The plan-change redraw benchmark can miss what a player actually watches. With the period table now wider, the plan's multiple and balance columns can sit outside the visible part of the table. The benchmark should measure redraws while those columns are on screen.

Today BM_PlanChangeRedraws finds the period table and the profit chart. It puts a PaintCounter on each viewport and, on every step, compares paint counts before and after a plan change. It never moves the table's view, so it measures whatever part of the table happens to be showing. The table's columns from CostColumn on are getting wider (86 instead of 76), so the plan columns near the right edge may be scrolled out of sight. If they are, a plan change would probably repaint little or nothing in the viewport, and the table count would stop reflecting what a player sees.

Before the loop, I scroll to the last row's PlanBalanceColumn, where the latest periods and the plan balance show. I then call QApplication::processEvents so the scroll's own repaint is not counted in the first timed step. I still need to check whether the plan columns are visible at that point, because scrolling to a hidden column does nothing. I also need to check that the table has at least one row. The benchmark should show that table repaints on a plan change are counted with the plan columns in view.